The speed button's enumerated properties (Style, Layout, Alignment, ColorStyle), and also Cursor, are encoded in descriptions by ordinal. The names that map to those ordinals are hand-typed string lists sitting apart from the enums they describe. If an enumerator is added, removed or reordered, the list silently drifts, and descriptions then read or write the wrong value. Nothing catches this today. Each enum's description names should be tied to its enumerators so that any mismatch in order or count fails at compile time and not at load time.

Right now each enumerated property builds its codec from a plain list of strings, for example enumCodec<TLbSpeedButtonStyle>({"bsNormal", ..., "bsQuicken"}). The codec stores values as ordinals, so the only thing connecting a string to an enumerator is its position in that list. The enum and its names also live in different files: the enums are in the value-types header and the lists are in the class registration. Nothing checks that the lists match.

I want every name to travel with its enumerator, and I want the order to be checked during compilation. Once the header includes description/enumerators.h, I can build arrays of ENUMERATOR(x) entries next to the enums and static_assert everyOrdinalInOrder against the last enumerator. That should catch a reordering or a missing entry. enumCodec then takes a std::array<Enumerator<E>, N>, so E is deduced from the array and the explicit template argument goes away. It copies the names into the vector that enumerationCodec expects.

I could put a static_assert inside enumCodec itself. That doesn't work well, because a function parameter isn't a constant expression, so the check has to sit where the array is declared as constexpr. Cursor is the exception: its enumerators are kDefault and kHandPoint, but descriptions use "crDefault" and "crHandPoint". It therefore needs explicit name pairs rather than ENUMERATOR, and it gets the same assertion. Every call site that passes a brace list of strings to enumCodec has to change, and other callers may exist that still need a look. A test should confirm that each property still round-trips its existing names to the same ordinals.